The alignment header still carries two fixed-band overloads of `heaviestCommonSubsequence`. They step aside when the lengths differ by more than the band and can miss a heavier pairing that lies off it. Alongside the tab-identity cleanup, which makes the resolver score candidates in one place, the header should offer only the exact pairing searches still in use. Stale alternatives invite misuse.

Today the header has `heaviestOnBand`, which scores a pairing within a diagonal range, and a widening search that keeps growing the band until no path off it could weigh as much. Between them sit two `heaviestCommonSubsequence` overloads with a fixed band. The first returns nullopt when the sizes differ by more than `band`. Otherwise it runs `heaviestOnBand` from minus to plus `max(band, 1)` and keeps only the pairs. The second wraps spans of values, weighting equal elements by `weight[value]`. A caller with a fixed band gets a pairing that is only the best within that band, not the best overall. The widening search gives the true answer, so I would rather drop the fixed-band versions than document their limits.

Before deleting them I have to search the project, tests included, for any remaining caller. I expect none once the tab resolver's cost logic moves into `TabIdentityResolver::cost` taking an `Expectation`, but that needs a check. `heaviestOnBand` and the widening search stay as they are. Existing tests of the widening search should keep passing. Any test that exercised the removed overloads must go. The cost test now builds an `Expectation` with `at = 5` and should still pin the saturating distance.